When `render` cannot draw a graph, it says only that there is too little data. That message is also given when the picture is too small for one grid row at the chosen pixel size, or when the chosen frequency is not used in the session. The map message even lists "a used frequency" as a possible cause. The command also picks graphs and the default frequency its own way, so it can disagree with what the program's pages show. Each refusal should get its own clear message, and `render` should draw exactly what the pages draw.

Today `RunRender` chooses the graph itself. For "progress" and "track-view" it moves to the requested position and calls `PaintToBitmap` on the data set, after `InstallSurfacePainters`. For the other graphs it goes through `PaintSurvey` or `PaintTrack`, which call the survey or track drawing functions by name. Every result becomes a `GraphOutcome`, which has only three values: Painted, NotPainted and OutOfMemory. Any NotPainted becomes `NothingDrawn`. Because a too-small rectangle and an unused frequency also show up as NotPainted, the map text has to hedge with "and a used frequency". The user cannot tell the causes apart. The track map layout also returns a bare bool, so it folds a too-small grid into the same false as too few points.

The cause is that the drawing code cannot say why it refused, and that this command keeps its own copy of the graph dispatch. I want one dispatcher that both the pages and `render` call. It takes a graph request with a kind, a position, a frequency index and a rectangle, and returns a refusal reason. This is better than adding more string checks to `PaintSurvey` and `PaintTrack`. Those two would keep drifting from the pages. The progress path would stay a separate branch, and the default frequency would still come from `mapFrequencyNumber`, not from whatever the page uses. I will default to `PageFrequencyNumber(settings)` so the command renders what the user sees. I still need to confirm that helper gives a 1-based number, because I subtract one for the index.

`GraphOutcome` gains TooSmall. `LayOutTrackMap` starts returning a `GraphOutcome`: NotPainted for fewer than 4 points or points all on one north–south or east–west line, TooSmall for fewer than 2 × 2 cells, and OutOfMemory when copying the working lists fails. The dispatcher then turns these into refusals. In `render`, `KindOf` maps the `--graph` names, with "progress" and "track-view" both falling through to Progress. This is probably fine because `ParseRequest` likely rejects unknown names already, but I should check. `Refused` gives the text for each case. The too-small message names the graph and suggests a larger picture or smaller pixel size. The frequency message quotes the 1-based number the user typed or got by default. TooFewReadings and None fall back to the per-graph text, now without the frequency clause. The painter scope wraps every kind, progress included. I am dropping `InstallSurfacePainters` here on the assumption that the dispatch path does not need it, and I need to verify that.

Edge cases. For a track, the reading defaults to the last record. With no records it is 0, as before. The value is cast to uint32, which matters only for absurd `--reading` values. For surveys the reading slot stays 0. `MoveTo` still runs only for the progress kind, before painting. The rectangle stays the full picture.

Other code has to follow. The pages must call the same dispatcher so the two cannot diverge. Every caller of `LayOutTrackMap` must handle the enum instead of a bool. Any GUI code that switches on `GraphOutcome` needs a TooSmall case.

Tests should cover these cases:
- A picture smaller than one row at a large pixel size gives the too-small message, not the data message.
- An explicit frequency that the session does not use gives "frequency N is not used in this session" with N as typed.
- A track map from three readings, or from points all on one east–west line, still gives the track-map data message.
- A survey section with one measured station gives the section text.
- A default render uses the same frequency the page would.
- A successful map still writes the PNG and the values file.